ASCII case-insensitive comparison and case conversion are hand-rolled again and again across the codebase, each with its own loop and subtle differences. In this file the RTF extension check lowercases a copied suffix by hand. I want one shared, consistent helper used everywhere so these checks behave identically and are easier to maintain.

Today ExtensaoRtf returns false for paths shorter than four characters. Otherwise it copies the last four characters with substr, lowercases that copy by adding 32 to bytes between 'A' and 'Z', and compares the result to ".rtf". Its logic is correct, but it is one more private copy of the same ASCII folding that appears elsewhere. Other places use an Upper or LowerAscii helper, _stricmp or std::tolower, and the last two can depend on locale. Since I'm moving all of them to the shared velk/text_case.h helpers, this file should use EqualNoCaseAscii too instead of keeping its own loop.

The size check stays first so the substr offset cannot underflow. Using a string_view over the suffix also avoids the temporary string. Behaviour should not change: a test should confirm that ".RTF", ".Rtf" and ".rtf" match, that ".txt" and short strings such as "rtf" do not, and that non-ASCII bytes are left unfolded.